Every run of this benchmark builds its demo database from scratch through CriarBancoDemo, even when bench_converte has already produced the same demo (same product count, seed 7). That repeats slow setup. The benchmark should reuse that existing database when it is there, and still generate its own when it is not.

PrepararBanco currently removes any leftover ".novo" file and then always calls CriarBancoDemo, with produtos set to kBase and semente 7. After that it opens the result with sqlite3 and runs its own SQL on it. bench_converte builds the same demo, so when both benchmarks run, that work is done twice. I want to copy bench_converte's file into the provisional path first, and fall back to CriarBancoDemo only when the copy fails. I expect the file to sit next to the executable, under applicationDirPath in "bench_converte_dados", named Velmo_<kBase>_semente_7.mdb. It is worth checking that this matches how bench_converte really names and places its output.

QFile::copy returns false when the source is missing, and also when the destination already exists. The earlier QFile::remove of the provisional file makes sure the destination is free. Because the copy goes into the provisional file and not straight into the final one, the shared demo stays untouched when the later SQL edits it. Copying is also simpler than reopening bench_converte's file in place. The result should be the same database either way, so what a check should pin down is that a copied run and a generated run produce identical contents.